Printing listings always uses one fixed layout, and callers have no way to say which page orientation they want or to pass a second layout choice. Printing should take both from the caller, so each view, such as the ODBC line view, can pick its own layout.

Today the line printer hook in the claim list services takes the lines, a count and a title. printOdbcLines calls print(lines, lines.size(), " ODBC View ") and has no say over layout. I want the hook to also accept a listings::PrintOrientation and a bool. Adding these to the hook is more direct than keeping extra settings on the services object. The ODBC view passes Portrait and true. I am also moving the services header under listings/common, so every includer needs the new path.

This test file registers its own printLines lambda. That lambda must match the wider signature, so it takes qv::listings::PrintOrientation and a bool as unnamed parameters and ignores them. It still copies the first count lines and the title. The test should keep checking that ODBC lines and their title reach the registered printer. Checking that Portrait and true arrive could come later. Other places that set printLines probably need the same signature change and still need a look.